When the JPEG writer embeds a colour profile and the output device fails partway through, libjpeg's error handling jumps out of the marker-writing code. That jump skips destructors, so any temporary buffers built for the profile pieces are leaked. Every failed save with a large profile loses some memory, and a long batch of such saves keeps growing the heap. A device that refuses the bytes should give a failed write and leave nothing behind. The output for profiles too big for one marker must stay byte-for-byte what Qt's own writer produces.

Right now WriteColourProfile builds each APP2 marker as a QByteArray. It takes `profile.mid()` for the piece and joins the ICC signature, the one-based piece number, the piece count and the part. Then it passes the result to jpeg_write_marker. If the device fails inside that call, the error handler longjmps back to the caller. `part` and `marker` are never destroyed, so their heap blocks leak. The function's comment should say why nothing in it may own memory, so that nobody puts a temporary back later.

The fix is to build nothing at all. libjpeg can stream a marker: jpeg_write_m_header takes the total length, which is kIccHeader plus the piece length, and jpeg_write_m_byte then emits each byte. The signature bytes come first, then `piece + 1`, then `pieces`, then the profile bytes read straight from `profile.constData()`. The last piece is shorter, so its length is `min(kPiece, size - start)`, which needs <algorithm>. The checks for an empty profile and for more than 255 pieces stay as they are. Reusing one preallocated buffer would still be a heap object that the jump cannot free. Writing byte by byte holds only stack scalars and the caller's data.

The tests need a profile above 64 KiB, so that it spans at least two APP2 markers. It should still be a valid ICC profile that QColorSpace accepts, for example sRGB grown by a private tag. One test should check that the output still equals Qt's for that profile. Another should write to a never-opened QBuffer repeatedly and check that heap use does not grow. On glibc without AddressSanitizer, mallinfo2 can measure that; AddressSanitizer's leak check covers the other builds.